The PC-clock finish window has three gaps. After "Zeit manuell einfügen" (done, cancelled, or left with no time) or a command refused with a beep, digits typed next should go into "Startnummer" and the space bar should press for that number, not edit a grid cell. A press stored while the waiting folder was away must not show as waiting again, or count in the close question, when the folder comes back with an old file naming it. A second or third "Zeitnahme" window should open down and to the right of the last one, not exactly on top of it.

An earlier test already pins that the keyboard lands in fld_StartNr after a command done at once. The manual-insert dialog and the commands refused with a beep are the paths I am least sure of. The dialog takes the keyboard and gives it back when it closes. A refusal probably returns early, before any code that moves focus. Either way the keyboard can stay in ChildDBGrid, where the next digit opens a cell editor instead of reaching the start number. I want one table-driven test that covers all of these paths through the real buttons, so the fixture has to expose btn_InsertTime, btn_DeleteTime and btn_ZeitUp next to btn_CancelTime.

Each case starts from the grid, on the assigned row or on a free time, with the focus checked to be there. Then it runs the command and records sounds. Only the four refusals should beep with SoundType::Standard: no time given in the dialog, clearing the assignment of a free time, deleting an assigned time, and moving a runner up from the first row. Moving a runner up from the first row counts as a refusal too. The OK and Cancel cases must not beep. After each command I wait for focus to reach fld_StartNr, then type 2, 0 and space. Nothing should open cellEditor. The journal should gain exactly one record, for number 20, and the assigned row must still hold 10. That last check makes sure the typed number never landed on the grid. The dialog cases reactivate the window by hand, because the desktop would do that as the dialog closes.

The waiting-folder case is an edge that the current tests do not reach. A press waits because a trigger makes FinishLog refuse it. The folder is then renamed away and a file put in its place, so the waiting file cannot be rewritten and KeepError is set. I drop the trigger and call Work(), and the press is stored while the folder is still gone. When the folder comes back, it carries an older file that still names that press. The feed must not read it as a press still waiting. I need to check how the feed reloads that file and whether it compares the entries against what is already in the journal. The test asserts WaitingCount() of zero, empty waitingRows(), a close question with only the plain "Wollen Sie wirklich das Fenster schließen?", and a journal with one record for number 10.

The status line has a related fault. When the device waiting count drops to zero, showFeed clears the status outright, which also erases a "command not done" message. I will keep that message when m_commands->NotDoneText() is not empty and only clear the line otherwise. That way the message stays until the next command, and the device-form test grows to cover it.

For window placement, clicking miZielZeitnahmeClick twice should open a second window at a position strictly greater in both x and y than the first. The first window must not move, and a third should step past the second. HistoryList()->Window(0) returns the newest window. Where the offset is computed still needs a look in the main form and the window utilities. I will delete the extra windows and hand the first back to the fixture's form so it is torn down as usual.

Keys typed over a message box that stands in front of this window should count as presses, not as the box's answer. The filter already handles this over its own notices. I will widen it to any visible QMessageBox whose owner chain reaches this window, so boxes belonging to other windows keep their keys.